The station list editor (Ctrl+E) needs its saving and bookkeeping rules settled and testable without driving the dialog. Today those rules live nowhere that a unit test can reach. What is wanted: a typed address is stored with "|" as "_" and control characters as blanks, and is compared case-insensitively. A new station is refused when its address is already listed. The station being edited may change its own letter case or move to a free address. The window title shows the file and a change mark. Saving over a file that was opened with lines a save would drop asks for confirmation first.

The editor's dialog works on a keyed list view, but the decisions about what a save does are tangled with widgets, so they can only be exercised through the whole program under xdotool. I want those decisions in a small class, StationEditLogic, next to the existing PlayURLLogic, SettingsLogic and VolumePopupLogic. Then this test file can check them as plain data rows, the way it already checks the volume popup's store.

For the station fields, the logic has three parts. A static fieldText cleans what was typed: "|" becomes "_" because it would break the list format, and control characters become blanks. A static keyOf lower-cases the cleaned address into the list key. saveStation takes the cleaned address plus a flag saying whether that key is already taken, and answers Add, Change or Duplicate. I pass "taken" in rather than giving the logic the list, because the dialog owns the KeyedListView and can ask findKey itself. The logic stays free of widgets. The logic remembers the current station's key through setCurrentKey. With no current station, the answer is Add unless the key is taken. With one, it is Change when the new key equals the current key, even though the list reports it taken. Otherwise it is Change when the key is free and Duplicate when it is not.

Moving a row to another address means rekeying it in place. So KeyedListView gets setRowKey, which refuses (changing nothing) when another row already holds the key and otherwise updates its key map. Rekeying a row to its own key has to succeed, because that is the case-change path.

The second half is the dialog's state. The title reads "Editace [Nový]" for a fresh list. After that it shows the file name in brackets, which may be empty, and appends " *" while the list has unsaved changes. opened(file, dropped) records the file and how many lines a save would drop. saved(file) clears the change flag. stationSaved marks a change, and reset returns to the fresh state. overwriteNeedsConfirmation(path) is true only for the file that was opened with dropped lines. Once it has been saved over, the loss has been accepted and later saves of it need no question. Saving elsewhere leaves the question pending for the original path. Every one of these steps also has to clear the current station key, so that a stale key cannot turn a later add into a Change.

Edge cases the tests should pin: an uppercase address matching an existing one is a Duplicate on add. A "|" in the typed text collides with a stored "_". A tab becomes a blank, so it no longer matches "http://x/a". An empty address is a key like any other, so adding it twice is a Duplicate. Changing to a taken key of another row is refused. On the state side the rows run as short scripts of steps separated by ";", asserting title, change flag and the confirmation question for /l.tlist, including a lossy open followed by new, which must forget everything.

Beyond this file, the end-to-end test types a station with Czech letters, saves it with Alt+U, then saves the list through Ctrl+S and checks the Windows-1250 bytes. That needs openDialog to cope with a save dialog opening over the editor: it should press the key in the active window when more than one is visible and wait for one more window than before.